The test message capture records every logged line together, so a test cannot tell whether something was logged as a warning or only as debug or info output. Tests for unreadable project files and missing root records need to check that the log warns about them. The capture should expose the warning-level lines on their own.

Today the `keep` handler ignores the message type and appends every message to `g_Messages`. `MessageCapture` installs it in its constructor and restores the previous handler in its destructor, clearing the list each time. So `messages()` mixes debug chatter with real warnings. A test asserting "the log warns" would pass on an info line that happens to contain the same words. I want a second list, `g_Warnings`, filled when the type is QtWarningMsg, QtCriticalMsg or QtFatalMsg. It gets a `warnings()` accessor next to `messages()`.

I could instead store (type, text) pairs and filter them in each test. That would change `messages()` and probably `startingWith`, which existing tests use. A parallel list leaves both untouched. The new list must be cleared in the constructor and destructor along with the first one, so one capture never leaks into the next. The header needs the `warnings()` declaration. The project tests should pin down that a file that cannot be read, and a root record that cannot be made, each produce a warning-level line.